The daemon reports pulse counts for pins, but none of it can be configured. There is no way to say which edge counts as a pulse, no place to keep the counters, and no interval for saving them. Without these settings the counts are lost on restart and every pin counts the same way. The config file needs to be able to set all three.

The config parser keeps tables of key rows. The daemon table has runtime_dir and poll_ms. The per-pin table has keys such as debounce_ms and safe. Each row is a lambda that writes one field and returns an ini::Problem. I am adding two daemon keys, state_dir and counter_save_s, plus one pin key, pulse_edge. They follow the existing pattern. state_dir goes through Path_Into with the same 4000 limit as runtime_dir. counter_save_s goes through Number_Into from 0 to MAX_COUNTER_SAVE_S, with 0 probably meaning no periodic save. pulse_edge uses Parse_Edge. An unknown word gives the message "pulse_edge is rising, falling or both" followed by the quoted value, and leaves the pin untouched.

Outside this file, Config and Pin_Config need the new fields and defaults, and MAX_COUNTER_SAVE_S has to be defined. The daemon builds its pulse store from config_.state_dir, so a reload that changes the directory probably needs a look. Tests should cover the edge words and a bad word. They should also check counter_save_s at 0, at the maximum and just past it, and that state_dir is read.